The region refill in ScriptArena::AllocateIn, where a chunk or a piece is chosen, sits on one line that runs past our column limit. A test in the script tree suite has the same problem. Both should be wrapped to fit the limit so style checks pass and the code reads cleanly. Nothing should change in behaviour.

When a region runs short, AllocateIn rounds the request up to a multiple of 8. If the request is more than a quarter of chunkSize, it hands back a dedicated chunk. Otherwise it refills next with either NewChunk(region.chunkSize, 0) or NewPiece(), depending on whether chunkSize is still below kSegmentBytes. Then it sets limit and doubles chunkSize while it is still under kSegmentBytes. That conditional assignment, with its static_cast, is the overlong line. I break it before the second branch and line the colon up under the question mark, which is probably how a formatter would do it. I keep it as a ternary so the fix stays a pure reflow.

The test that builds inputs for every item size has an overlong for-loop too, so I move its body onto its own line. No logic changes. The existing test that checks item values across sizes should pass unchanged, and no new test is needed.